The test server's page description has a separate field for free-form Content-Encoding header text, alongside the gzip flag. That leaves two ways to say the same thing, and the field can claim an encoding that doesn't match the body. Pages should describe compression only through the gzip flag, so the header always matches what is sent.

Today `Page` has both `gzip` and `contentEncoding`. When serving, the loopback site compresses the body only if `gzip` is set. For the header, it uses `contentEncoding` if non-empty, falls back to "gzip" when `gzip` is set, and omits it otherwise. So a page could announce an encoding its body doesn't have, or override "gzip" with other text. I'd rather have one honest switch. `gzip` then both compresses the body and sets Content-Encoding to "gzip", and the field and its fallback logic in `serve` go away. I'll reword the `gzip` comment to say it also sets the header, and realign the neighbouring comments.

Any test that sets `contentEncoding`, for example to fake a mismatched or unknown encoding, will stop compiling. I need to search for uses and decide whether such a case still matters or should be expressed another way. A test should check that a gzip page arrives with the header and decodes, and that a plain page carries no Content-Encoding.